When the file given to `folder add` (via `--file`) is actually a directory, the tool leaves a stray lock file beside it before failing. The command should refuse such a path up front with "cannot be read", creating nothing. This should hold both locally and when run through a remote host.

The `folder add` path probably takes its lock before opening the document. So when `--file` names a directory, the lock file gets created next to it, named as the path plus ".lock", before the read fails. `show` and `check` should report the same "cannot be read" error for a directory, so the file-open step is the place to look. The fix I want is to check that the target is a readable regular file before acquiring the lock, rather than cleaning up the lock after a failed open. Cleanup would still briefly touch the parent directory, and it could race with another holder. The error text and the nonzero exit should match what an unreadable file already produces.

The command-line test should make a folder, run `folder add`, `show` and `check` against it, and assert the exact stderr, the failing exit code, and that no lock file exists. In the remote-verb test I add the same `folder add` with `--file` pointing at the "media" folder to the verbs that must behave identically through the host. Then I assert that no "media.lock" appears, so the remote side refuses just as early.